When a caller's input state holds bytes that are not valid UTF-8, running a graph that checkpoints to disk and then resuming that thread should still work. The invalid bytes should come back repaired as replacement characters, and the run should pick up after the interrupt. Today this case has no test, so a crash or a lost checkpoint would go unnoticed.

The Resume suite covers checkpointing and resuming through chain_graph with a saver, but every input it uses is well-formed text. A string such as "in \xff\xc3 put" has to go through JSON serialization when the FileSaver writes it. Probably the dump would throw on invalid UTF-8 unless the saver repairs the bytes, so the first call to go could fail or leave no checkpoint behind. What I want to guarantee is that the saver repairs the bytes rather than rejecting them, and that the resumed state carries the repaired string.

The test uses a FileSaver in a TempDir, because the in-memory path may never serialize at all. It interrupts after "a" and checks that __interrupt__ is "after:a". Then it resumes with an empty object and expects the log to be the repaired input, with the two invalid bytes becoming two \ufffd, followed by "a", "b", "c". I wrap both calls in ASSERT_NO_THROW so that a throw shows up as its own failure and not as a confusing value mismatch. Whether the saver already repairs the bytes or needs to be changed still needs a look.